The file-existence helper has the generic name `exists`, which is easy to confuse with `std::filesystem::exists` and may clash with other functions of the same name. It should get a clearer, more specific name, so calls read unambiguously and overload or lookup surprises are avoided.

The helper `exists` takes a path string and returns whether `std::filesystem::symlink_status` reports an existing entry. It passes an `error_code`, so it does not throw, and it counts a dangling symlink as present. `beamRunsFiles` calls it to walk numbered beam-runs files from 1 upward until one is missing. The problem is the name. A free function called `exists` sits right beside `std::filesystem::exists`, so a reader can't tell at a glance which one a call means. Any using-directive or argument-dependent lookup could also make the call ambiguous or quietly pick the wrong function.

I'm renaming it to `pathExists` and keeping the body exactly as it is, so the symlink-status behavior doesn't change. I'm not switching call sites to `std::filesystem::exists` directly, because that follows symlinks and can throw. Every caller has to move to the new name, and other call sites in this file or elsewhere still need a look. The existing tests for `beamRunsFiles` should still pass, and they should keep covering the stop at the first missing number.